Several test files, this script-compile test among them, check related values with long runs of separate EXPECT_EQ lines. Some single-statement `if` and `for` bodies also carry braces that the rest of the code leaves off. The tests should read more tightly, with values that belong together compared in one assertion so a failure prints them side by side. Behaviour and coverage must stay exactly the same. This is a style and readability cleanup only.

Today the case-insensitivity test compares a.code to b.code and then a.code to c.code in two expectations. The NoOwner test checks the error text, the position and record.compiled one after another. In the hash-search loop there is a braced single-statement `if` that assigns `found`. Nothing here is wrong. The assertions are just spread out, and when one fails you see one field without the others that belong with it.

I'll pack each group into one EXPECT_EQ on std::tuple, with std::tuple(a.code, a.code) against std::tuple(b.code, c.code), and error, position and compiled against "No Owner!", 0u and nullptr. This needs `<tuple>` in the includes. CTAD handles the types. The tuple of `const char*`, unsigned and nullptr_t is compared element by element against std::string, size_t and the pointer member, so those comparisons should still compile and mean the same thing. I still need to confirm gtest can print the resulting tuples.

I'm keeping EXPECT_EQ rather than ASSERT_EQ and leaving the failure behaviour as it is. The trailing CompileScript(nullptr, …) check and the ExpectCode line stay as they are, because they are separate facts. Dropping the braces around the one-line `if` body doesn't change what it does.

The same pattern goes into the other test files: descriptor, portable entry, time record, script command, param convert, param block, capture, script lifetime and world commands. Each gets `<tuple>` included where it's missing. No new test is needed; the existing ones must still pass unchanged.